The output window masks any password the user has typed and makes text fit for drawing before it shows a run caption, item, section, record name or command from the server. That rule lives only inside this window, so any other view that shows server text has to copy it or goes without it. I want one shared rule for showing server-sent text that every view can use. Typed passwords should be hidden the same way everywhere, and no view should quietly differ. This window should look exactly as it does now.

Today the output window has a file-local helper, shown_text, that runs the text through typed_password_masks().masked and then through display_safe_text. It is used for the caption in begin_run, the item row in begin_item, the record name and execute rows in add_results, and the section row in begin_section. The rule is sound, but it is private to this file. Any other place that puts server text on screen would need its own copy, and copies tend to drift: one forgets the masking, or applies the two steps in a different order.

So I'll move the helper into a small common header next to the other ui/common pieces, under a name that says what it is for: shown_server_text. Then I'll switch every call site in this file to it. The body stays the same, and the order matters. Masking has to run on the raw text first, because display_safe_text may rewrite characters, and a typed password with such characters would no longer match afterwards. I'd rather keep the helper a plain free function than hang it off a widget, so any view can call it without owning an output window. The typed_password_masks include stays in this file for now. Whether anything else here still needs it is worth a look once the helper is gone. The stdout and stderr line loop in add_results is also worth checking, to see whether those lines pass through the same rule. Other views that show server text should then adopt the shared function, and I'll need to find them across the project.

A test should pin down that the shared function hides a typed password inside a caption and a record name, and that it neutralizes control characters. It should also cover a password that contains characters display_safe_text would change, to lock in the mask-first order. The output window's rows should read exactly as before.